When a shader fails to load in a non-interactive batch run with no message-box hook installed, nobody can answer the retry prompt. The loader should then treat the answer as No and exit with its usual failure codes, instead of retrying forever.

The death test already checks that a declined retry ends with the loader's exit codes: 23 for a bad shader, 22 for a link failure, 21 for a missing file. Those cases go through a box hook that answers the prompt. What nobody checks is the bare case, where gSysSetBoxHook has been given nullptr and gSysSetInteractive(false) is set, so no one can reply. If the box function falls back to something other than No there, probably Yes, the loader retries without end and a batch job hangs. I need the box path to resolve to No when it has neither a hook nor interactivity. I will look at the box function and make that fallback explicit.

For the test, each child process clears the hook, turns interactivity off and then loads "Bad" and "Missing". Those should exit with 23 and 21. A regression would loop forever, so I call alarm(60) first. Then a wrong answer kills the child with a signal, the test fails, and the run does not hang. The existing check on lastFailedShader.txt after these runs should still hold.